The bridge end-to-end tests carry their own copy of shared scaffolding. They define a private second HTTPS origin server on a background thread with libsoup, their own fixture state (service, temporary home, shell process, a `wait` helper, Downloads folder creation), and a hand-rolled polling loop to find the picker window. Other end-to-end suites need the same pieces, and keeping a private copy here means duplicated, divergent code and extra threading in one test file. The bridge tests should rely on the shared harness for these things and keep exactly what they check today.

Today this file builds everything itself. `SecondOrigin` starts a thread with its own GMainContext and loop. It loads the build's localhost certificate from three directories above the test binary and serves the default pages folder over HTTPS on the test port plus one. It signals readiness through a mutex and a condition variable, and quits the loop in its destructor. The `Bridge` fixture derives from `::testing::Test`. It owns `service_`, `home_` and `shell_`, creates `home_/Downloads` in its constructor, and defines `wait`, which reports the shell's stderr when a report never comes. Each test constructs `ShellProcess` directly. `picker_window` loops 300 times with a 100ms sleep, running `xdotool search --onlyvisible --pid` each time.

The need is simple. This scaffolding is not specific to the bridge. I plan to use a `ShellTest` base from "harness/shell_test.h" that provides `service_`, `home_`, `shell_`, `wait`, the Downloads folder and `start_shell()`. The harness also exposes `TestService::second_https_port()`, so the service probably brings up the second origin itself. I still need to check that `second_https_port` is served with the same certificate and pages as the local class was. The refusal test reads `SECOND_HTTPS_PORT` from the generated config.js, and it only stays valid if the frame loads from a distinct HTTPS origin the shell trusts. Plain HTTP would be blocked as mixed content, as the old comment notes.

I could instead keep `SecondOrigin` and move it into the harness as its own class. But tying it to the test service means no test has to remember to construct it, or check `problem()` before starting the shell. If the service owns it, a failed listen has to surface there instead. That also needs a look, since the `ASSERT_EQ(second_origin.problem(), "")` check goes away from this test.

For `picker_window` I would use the harness's `wait_until` helper with a 30s limit and a 100ms interval. That matches the old 300 × 100ms budget. The lambda returns an empty string for "not yet", and `picker_window` still returns an empty string when nothing appears. I need to confirm that `wait_until` treats an empty string as false and returns the value on success. Keeping that contract keeps the callers unchanged.

With those pieces gone, the file no longer needs `<libsoup/soup.h>`, `<condition_variable>` or `<mutex>`. `<thread>` probably stays for other sleeps. The `Bridge` fixture shrinks to the one bridge-specific helper, `pref_file()`, which is built from `home_.config()`. Every test replaces `std::make_unique<ShellProcess>(home_)` with `start_shell()`. I must check that `start_shell` launches with the same home and options, and that `shell_->pid()` is still available for `wait_for_window`. `read_file` may now be unused in this file if only `SecondOrigin::serve` used it. I should check that, to avoid an unused-function warning inside the anonymous namespace.

For tests, the existing four cases should pin it down: saving every byte form at several paths, exact argument errors, refusal messages including the cross-origin frame on the second port, and the real picker flow. If the refusal case still sees the frame on the second origin refused with the exact message, the shared origin works. A silently missing second origin would show up as a missing report in `wait`, which prints stderr.